The main window gives the rest of the program no way to follow the open document's life: when it is about to be replaced by New or Open, when a file has been opened, when it has been saved, and when it has been edited. Upcoming work, probably around unsaved work and a dialog that offers several buttons, needs those moments, reported only once each step has really happened.

Today NewDocument and OpenDocumentFile only ask AskUnsavedBeforeReplacing and then go ahead. WriteDocument records saveTarget_ and retitles the window. Push records an undo step. None of them tell anyone else. I want one hook at each of these points, placed where the step is committed. The replace hook goes right after the unsaved question returns true, so answering No still leaves everything untouched and nothing is reported. In NewDocument that is only the else branch; the first-time path that creates the clipboard has no prior document to replace. The opened hook goes at the very end of OpenDocumentFile, after the undo, redo and control reset, just before returning true, so early failure returns do not report an open. The saved hook follows SetTitleFromDocument, and the edit hook follows history_->Push, and Push already returns early when there is no doc_.

I keep these as hooks rather than putting the new behaviour inline, so the four call sites stay small. Undo and redo probably do not pass through Push; whether they should count as edits still needs a look. The scripted dialog service gains Choose, with Choices and ChoiceButtons, and Drained now checks Choices too. Tests should pin down that declining the unsaved question reports nothing and that a failed open never reports opened.